The Secret Service tests assert more than they should. After a removal, or after saving an empty connection list, they also check what a load returns. That duplicates behaviour the in-memory keychain tests already own. Trim them so each suite pins down only its own part.

Two tests read back values after deleting. SetReplacesTheOneItemAndRemoveToleratesAMissingOne checks that data(account) is nullopt after removeValue. ConnectionsRoundTripAndAnEmptyListRemovesTheItem checks that load() gives an empty list after save({}). What this backend actually guarantees is already covered by itemsStored dropping to 0 and by removeValue not throwing on a missing item. How a missing item reads back is the connection store's and keychain layer's contract, and the in-memory tests are where that belongs. The no-Secret-Service test is also being narrowed so that it only checks that the platform backend fails at once. So I drop the two read-back expectations here rather than adding more.

I keep the item-count checks and the check that a second removal doesn't throw, since those are specific to Secret Service. I should still look at whether the in-memory suite covers a missing item reading as nullopt or an empty list, because that test is being folded away elsewhere.